The game screen keeps its overlay state as seven separate public byte flags: menu panel, progress panel, settings popup, win popup, tile-set-complete popup, lose popup, and the no-moves plate. The challenge clock is a float that code compares with 0.0f and 1.0f. Code and tests in many places poke these globals directly, so there is no single place that owns "which overlay is up" or "is the clock running". We want the overlay and clock state moved behind one small interface. Behaviour must stay exactly as it is, and the screen tests must keep pinning it down.

Today the game screen defines menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open, lose_popup_open and no_moves_shown as uint8_t globals, along with lose_popup_input_delay. Callers read and write them freely. on_tile_removed sets no_moves_shown = 1. finish_press clears it after shuffling. draw_overlays checks each flag in turn. update_game_screen builds its "playing" condition from four of them. clock_running is a float that select_tile sets to 1.0f and that run_clock and count_removed_pair set to 0.0f. Readers compare it with 0.0f. Nothing stops an outside writer from leaving a stray value in any of these.

The fix is to route everything through an overlays module (ui/overlays.h). The six panels and popups become values of an Overlay enumeration behind overlay_open, open_overlay and close_overlay. The no-moves plate gets show_no_moves, hide_no_moves and no_moves_shown(). The clock gets clock_running(), start_clock and stop_clock. I am keeping the plate apart from the enumeration because it is not drawn in draw_overlays. It changes board drawing and the layer key's plate field, and a press anywhere but the menu button dismisses it, so it is not really a panel. An obvious alternative is to leave the globals and wrap them in a struct. That still lets anyone write the fields directly, so it does not give the single owner we want. The existing open_win_popup, open_lose_popup and similar helpers in popups presumably stay as the entry points that also reset delays and play effects. The bare open_overlay is for the places that only flipped a flag, such as the settings popup in tests.

The call sites to convert are the tile-removal and clock code in the game state file, the draw code (draw_board, draw_header_and_footer, draw_overlays, fill_layer_key, draw_game_screen, seconds_to_next_clock_second), and the input code (select_tile, finish_press, handle_click). lose_popup_input_delay also leaves the game screen's definitions. Where it now lives still needs a look, but the tests keep reading it as before. The popups module and the clock's owner probably still contain direct writes that I need to search for. The headers must compile for the board tests, which now include board/level.h as well as ui/overlays.h.

There are edge cases where the meaning must not shift. The lose popup opens in the same frame that run_clock returns true. The input delay must not tick down in that frame, so the lost_now guard stays. The "playing" condition still leaves out the lose, win2 and progress overlays, exactly as before, so I am keeping the same set. draw_game_screen still hides the board under the settings or win2 popup unless the tutorial is active. The layer key's plate field now takes a bool from no_moves_shown(), and the key must compare the same way as before.

In the tests the change is mostly mechanical, but the assertions change type. Equality against 1.0f and 0.0f becomes EXPECT_TRUE and EXPECT_FALSE on clock_running(). The flag checks become overlay_open(...) compared with 0 or 1. That keeps the strict one-or-zero checks, including the assertion that the lose popup opens exactly once at zero. In the play-time test, a loop over pointers to flags cannot survive. It becomes a loop over Overlay values that opens and closes each one, followed by a separate show/hide of the no-moves plate. Level time and time-since-match must still stop counting for each of them.

The tests should keep pinning the same facts. The clock starts on the first selection and pauses while the window is away. It stops at zero with one lose popup whose presses are ignored for 0.4 s. A time challenge won in time stops the clock. A result closes the menu and progress panel. The no-moves plate appears only after both removals end. The layer-versus-direct drawing test walks every overlay, closing all but the progress panel through the new close call.